An application hook command that hangs, or leaves background processes behind, is waited on forever, and nothing shows it in the log. Hooks should have a time limit. When a hook passes it, the hook and everything it started should be ended, and one failure line should go to the session log.

Today WatchCommand forks the command, reads the exec-report pipe, and then calls a blocking waitpid with no limit. If the command sleeps forever, the watcher sleeps forever too. Anything the command forked into the background outlives it. The log only ever gets "could not start", "exit status" or "killed by signal". Killing only the command's pid would still leave its children running. So the command has to call setpgid(0, 0) right after the fork, which gives it a group of its own. On time-out, kill(-command, SIGKILL) then reaches the whole tree. A plain kill of the pid is kept as well, in case setpgid failed. For the wait, I keep SIGCHLD blocked in the watcher and loop over waitpid with WNOHANG and sigtimedwait until the deadline. This is simpler than alarm() or a thread. The command still unblocks every signal before it execs.

RunApplicationHook takes a timeLimit that defaults to a public constant, so callers stay unchanged and tests can pass one second. A failed exec still wins over the status. The test should run a shell that backgrounds a delayed write, then sleeps past a one-second limit. It should check for the "killed after 1 s" line, that the line comes quickly, and that neither the shell nor its background child ever writes the file.